Help and usage output from `pwm20 run` needs tidying. `run --help` writes its usage to standard output and returns 0 even when the write fails, for example on a full disk. That failure should exit with status 1 and a message on standard error, as the main `--help`, `--version` and similar options should. The usage-line rewording of Qt's help should behave the same for the top-level command and for `run`. An unknown channel name in a batch file, given without `--setup`, should also tell the user that channel names come from a setup file.

Today `runBatchCommand` builds its help with a local `runUsage` helper. It takes `parser.helpText()`, looks for the program path anywhere in it, and replaces everything from there up to the first newline with "pwm20 run FILE [--port DEVICE | --com N] [--setup SETUP]". On `--help` the result goes to stdout through a bare `std::fputs` and the function returns 0. Nothing flushes the stream or checks for an error, so output sent to a full device is lost and the exit status still says it worked. The top-level parser has the same weakness, and it prints Qt's help with the program named by whatever path it was started from.

I am moving both jobs into the command-line module so `run` and the top-level options share them. `printOut` writes, flushes and checks `ferror`. It returns 0, or 1 after reporting on stderr that standard output cannot be written. `helpText` takes an optional usage line. Instead of searching for argv[0] anywhere, it checks that the help starts with Qt's own translated "Usage: %1" heading filled with the started path. It then replaces either just the program name with "pwm20" or the whole usage line. Matching the heading exactly is stricter than the old index search, which could in principle match the path further into the text. If the heading does not match, the help comes back unchanged. In `runBatchCommand` I compute `usage` once, before the `--help` check. Both the help path (through `printOut`) and the mistake path (to stderr, status 2) use it, and the anonymous namespace goes away. This file then needs to include "CommandLine.h".

The unknown-channel case is its own small fix. `parseBatch` resolves names against `channels`. Without `--setup`, `setupPath` is empty and no names are known, so the current message is accurate but unhelpful. When `script.error->problem` is `BatchError::Problem::UnknownChannel` and `setupPath` is empty, I append a translated line pointing to `--setup`. I leave other problems and the with-setup case as they are. I am also passing the file through `batchFileName` in the "file:line: problem" prefix. It probably gives a readable name when FILE is "-" for standard input, but I still need to check what it returns there.

For the other side, the top-level `--help` and `--version` should return `printOut`'s status, and usage mistakes should use `helpText(parser)`. The `run` description in the top-level help should list `--setup` too, since it is a real option. `requestedLanguage` should ignore anything but zh or en, so a bad `--lang` is rejected in the user's own language.

Tests should pin these down. Each of "--help", "--version", "--ports", "--check" and "run --help" with stdout sent to /dev/full should exit 1, with stderr starting with the cannot-write message. An unknown option should show "用法：pwm20 [选项]" and not a path. "run --help" in English should print the pwm20 run usage line. "--lang fr" under LANGUAGE=en should give the English refusal. The test helper has to learn the LANGUAGE= prefix and the >/dev/full word to express these cases.